The compact cashier test assumes the item catalogue is already loaded and searchable when it looks up "IND02". If that lookup finds nothing, the test crashes on an empty result instead of failing clearly. It should set up its own data and report a missed lookup plainly.

Right now compactCashierSharesTheDesktopCart seeds the database, logs in, resets KasirController and calls findBarang("IND02") straight away. It then takes soto.matches.first() without checking the result. The lookup probably reads from KasirController's searchIndex(), which draws on the items BarangController holds. So whether the lookup works depends on whatever state earlier steps left behind. If matches is empty, first() fails hard rather than giving a readable failure.

I'll have the test call BarangController::instance().loadBarang() and then searchIndex().ensureBuilt() before the lookup, so it states its own preconditions instead of relying on lazy building or ordering. I'll also add QCOMPARE(soto.kind, BarangSearchIndex::Kind::One). That pins down that the code resolves to exactly one item, and a miss or an ambiguous match shows up as a comparison failure before first() is reached. The rest of the test, adding three to the cart and expecting Ditambah, stays as it is.